The main window class still carries the thread flow itself: opening threads, the response-rendering trio, detaching browsers, refreshing the response view and applying skin changes. Like the thread-list, posting and update-check flows, this flow should live in a controller of its own under flows/. That keeps the window to building widgets and wiring them together.

Today WriteExtractView renders an extract by calling window.BeginResView, then window.AppendResToView for each response, then window.EndResView. It calls AppendResToView in both branches, the highlighted one and the plain one. The highlighted branch only adds a scoped THighlightedBody around the call. Once the thread flow moves into its own controller, these three methods leave TVarneloWindow. Its header drops the declarations and forward declarations such as TRes and TResList. So this file must call through window.Threads and include flows/ThreadController.h.

I keep the loop and the highlight handling exactly as they are. Only the receiver changes. The services layer can collapse its own loop into Threads->RenderResList, but this function still needs per-response access for the highlight scope, so it keeps spelling out the trio. Other callers, such as CloseBrowser's DetachBrowser and the services' OpenThread, RefreshResView and ApplySkinChange, also need redirecting. A test should check that an extract with and without highlighting renders the same responses, in the same order, as before.